The program runs for weeks. Today each time the main window or the About window is closed and opened again, the new window decodes its own copy of every picture and loads its own copy of the icon. Meanwhile Qt's style keeps adding drawings of the controls to its pixmap cache, keyed by palettes that no open window uses any more. So a window that is reopened all day makes the heap grow. Closing and reopening the windows, and opening and answering the message boxes, should leave the heap level once the first rounds have passed.

Right now every PictureBox decodes its picture in rescale() with a QImageReader set to the box's size. The main window and the About window each call setWindowIcon with a new QIcon built from the icon resource. Both windows are WA_DeleteOnClose, so all of that is freed when they close. Still, each reopen decodes the pictures again, and Qt's style puts its button and slider drawings into QPixmapCache under keys that include the palette. A window opened anew brings new palettes, so the cache fills toward its limit with drawings nothing shows. The keys apparently stay even once the drawings are evicted. The existing soak test only ticks the timers. It never closes a window or opens a box, so it cannot see any of this.

The fix lives in other files. The icon and the decoded pictures get shared through one program-wide holder, with pictures keyed by resource and size and the cache bounded so new sizes cannot pile up. main, MainWindow and AboutWindow take their icon from that holder. Program sets the QPixmapCache limit to zero. I prefer that to keeping a cache per window or purging on close, because the controls are few and cheap to draw, and the only pictures worth keeping are ours. The holder is freed through qAddPostRoutine, so it goes before the paint system is torn down.

In this test file I want two things. The first test proves the sharing through pixmap cache keys, with no heap figures involved. Using FakeToolkit and FakePlatform, I open both windows and collect the window icon's cacheKey plus the scaled() pixmap key of each PictureBox ("Image1" and "Image2" on main, "Image1" on About). I compare those against round zero across three rounds and check that both windows share one icon key. Between rounds I close both windows and settle, meaning I process events and flush DeferredDelete. Then I assert that neither window is still loaded, so each round really builds new windows.

The second test is the soak. It uses the real QtToolkit, so real message boxes appear, plus the fake platform. One round shows main, clicks Command2 (ABOUT), closes About, clicks Command3 (Shutdown) and answers No, then feeds a refused systemctl failure, answers the report with Ok, and closes main. To answer a modal box I queue a zero-delay singleShot before it opens. It finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the button for the given role. The edge case is a box that does not open: then the lambda does nothing. The fake's `calls` vector grows every round, and that would count against us, so I clear it.

For measuring, I run warm-up rounds, then measured rounds, taking Figures over the last ten of each batch. Font and glyph caches fill early, by about 70 KiB, so without ASan I use 300 warm-up and 300 measured rounds, and 10 and 40 under ASan. The slack is 24 KiB. That is below what a leak of 100 bytes a round would add over the non-ASan run, and well below the roughly 25 KiB a round that per-window pictures or cached control drawings cost. The heap assertion only applies when kHeapMeasured is set, and descriptors must not rise.

At the end I also check that neither window is loaded and that platform.started is empty, since every shutdown question was answered No. That catches a box answered with the wrong button. The test needs QApplication, QMessageBox and QPushButton headers, plus about_window, controls and qt_toolkit, and a using-declaration for FakePlatform.